The in-memory audio backend used in tests cannot imitate a sound card that overruns, and it offers no way to see how much scripted sound is still waiting with the card. Tests need both: to show that a stalled consumer leaves unread sound with the card and loses nothing, and that sound the card did lose arrives as silence of the same length at the right place.

Today the capture script in CMemoryAudioBackend holds only CaptureItem entries that carry either bytes or the vanish flag. QueueCapture appends bytes, and the capture's feeder takes each item and pushes all of it into the queue at once. There is no way to script an overrun, and nothing tracks how much scripted sound the capture has not yet taken, so a test cannot tell whether a slow consumer's sound is waiting or gone. I am adding a lostBytes field to CaptureItem, so an overrun is one more kind of script entry. The existing vanish entry and QueueCapture's entry set it to zero. QueueCaptureLoss is the scripting call for it.

HeldCaptureBytes reports the waiting sound. It is backed by m_heldCaptureBytes, guarded by m_mutex. QueueCapture adds to it. A loss entry does not, since that sound never reaches the capture. The count must go down per piece, through CaptureBytesTaken, and not per item, because the capture will take a large item in pieces as queue room appears. The decrement is clamped at zero. The capture side has to change too, so that it pushes pieces, reports each piece taken, and turns loss entries into gaps. The tests should pin three things. The held count settles at script size minus what the queue holds, with no losses. After release everything arrives intact and the held count is zero. A 4000-byte loss shows up as zeros at the position just after the sound queued before it.